The benchmark and test sources do not follow the project's formatting style. Some lines pack several statements onto one line, such as the one-line switch cases in mutate and the single-line setTransition loop body. Others run past the line limit. The files should be brought into line with the formatter so that later functional diffs stay readable and no longer carry formatting noise.

In this benchmark, mutate writes each switch case on one line. Each case does a substitution, an insertion of up to 8 random bases, or a bounded erase, and ends with a trailing break. The setRead lambda in main puts its whole for loop and the setTransition call on one long line. The behaviour is correct. The only problem is that the layout differs from what the formatter produces, and the sibling benchmark and the test files are getting the same treatment, where comment spacing becomes a single space and long calls and strings are wrapped.

I will split each case label so its statement and break sit on their own lines. I will also move the loop body of setRead onto its own indented line. Every expression stays exactly as it is: the rng() draws, their order, the bounds 1 + rng() % 8, the t.size() - at - 1 clamp, and the 150 and 10 arguments. Keeping them unchanged preserves the random sequence, so benchmark inputs and results stay comparable. No test changes are needed beyond confirming that everything still builds and that the outputs for a fixed seed are unchanged.